Production code relies on a test double: the quarter-second timer follows a FakeClock, and CheckClock inherits from it, while FakeClock and ScriptedOperator sit in the core library. Shipped code should depend only on a real, manually advanced clock, and the fakes should live with the test support code.

Today QuarterSecondTimer forward-declares lumen::FakeClock, and followClock takes a FakeClock reference, stops the real QTimer and keeps a pointer in m_followed. It counts advanced milliseconds in m_pendingMs and emits one tick per 250 ms. The implementation includes common/core/Clock.h to reach it, and CheckClock derives from FakeClock(start, kStepMs). So a class named and meant as a test fake is part of the core API. I will give the step-driven clock its own production name, ManualClock, with its own header in common/core. QuarterSecondTimer's forward declaration, followClock signature and member, and CheckClock's base class then switch to it.

I could instead make followClock take the base Clock. But it needs advance notifications, which probably only the manual clock provides. FakeClock and ScriptedOperator move under common/testsupport, and the tests that use them include them from there. I still need to check that FakeClock builds on ManualClock, so tests can keep passing one to followClock. A test should confirm that following a manual clock still gives one tick per 250 ms advanced and carries any remainder forward.